When an invoice is payable over several due dates, every receipt printed from it asks for the whole invoice total. A three-date invoice of 54.92 produces three receipts of 54.92 each. Each receipt should instead ask for its own share, with any leftover cents on the last date, so that the receipts add up to the invoice total exactly once. Each receipt's print job should also carry a name identifying the invoice and its due date, not the generic "Corvalent". Finally, the invoice's payment terms should stop printing trailing zero days ("3/30,60,90,0,0,0,…").

Today, pressing Commandrecibos with a due date picked in Comborecibosfactura prints a receipt whose amount field holds the full invoice total. For invoice 00007 that is 54.92 on every date. The job name is the bare application name, "Corvalent". The receipt's date of issue, the due date, the bank line and the client block are already right. The existing test only pressed indices 1 and 2 and checked the 15/05 and 15/06 dates, so it never looked at the first due date. The invoice sheet's payment line also prints the payment form's full day list, "3/30,60,90,0,0,0,0,0,0,0,0,0,", where the unused slots show as zeros.

The cause is that the receipt builder takes the invoice total rather than dividing it by the number of due dates. I want a split that never loses or invents a cent. My plan is to cut each share down to whole cents and give the remainder to the last date. For 54.92 over three dates that gives 18.30, 18.30 and 18.32. Rounding each share to the nearest cent would not add up here (18.31, 18.31, 18.31 make 54.93), nor in general, and it makes the last share depend on the rounding direction. Putting the remainder on the last date is easy to explain to a client and easy to check. I'll do the arithmetic in the Money type, not in doubles, so the cents are exact. A test can then sum the amounts with Money::FromText and compare them to Labeltotalfactura.

For the job name, each receipt should be findable among saved PDFs. I'll build it from the invoice number, the invoice date as yyyymmdd, the marker "C1" and the due date as yyyymmdd, for example "Recibo 00007 20260315 - C1 vto 20260415". "C1" is what the receipt naming already expects in that spot. I need to confirm what it stands for before I generalise it. Copies stay at 1, both on the document and in the print dialog request.

On the invoice sheet, the payment terms should list only the days actually used: "3/30,60,90,". That means dropping the trailing zero slots while keeping the trailing comma. I need to check that a payment form with a genuine 0-day first term (cash on the invoice date) is not stripped as well. Only trailing zeros after the last real day should go.

The receipt test should assert that the combo holds three dates. It should print all three, indices 0 through 2, and check the dates 15/04, 15/05 and 15/06 with amounts 18.30, 18.30 and 18.32. It should check the job name per date, and check that the summed amounts format to the invoice's shown total. The edge cases are a single due date, where one receipt carries the whole total, and totals that divide exactly, where there is no remainder. The invoice print test should expect the shortened payment line.